Several small colour helpers (Colour, Alpha, Red, Green and Blue) are written as one-line functions whose lines run past the project's line-length limit. Other files have the same kind of overlong lines. The code should be formatted so every line fits the limit and matches the project's formatter output, so that format checks and future diffs stay clean. The colour functions' behaviour and results must not change at all.

Right now Colour, Alpha, Red, Green and Blue each put the whole body on the same line as the signature. Colour reads an argument with call.ArgumentLong and casts it to std::uint32_t. Alpha shifts that value right by 24. Red, Green and Blue mask the result of ColourBits with 0xFF, Red and Green after shifting it. Every one of these one-liners is too long. The formatter probably allows a short function on a single line only when it fits the column limit, so these are out of step with what it would produce.

The simplest fix is to let each of these functions span its own block, with the signature and opening brace on one line and the single Answer or return statement indented below it. I could instead shorten names or pull the casts into a shared helper, but that would alter code for a purely cosmetic reason and risk changing behaviour. Raising the column limit would also be wrong. I am keeping every expression exactly as it is. That includes Alpha reading Colour while the other three read ColourBits; I am not touching that here. Functions that already fit, like AlterAlpha's body, stay untouched.

The same rewrapping is needed elsewhere. That covers RaiseInvalidArgument and ArcTan in the math functions, and long EXPECT_EQ lines and test-case indentation in the tests. No new test is needed. The existing colour tests, such as the one comparing Modulate, Average and Lerp against the helper library, should pass unchanged. A format check over the tree should report nothing left to change.